The channel classes in this AMQP header are not documented consistently. The channel worker has a plain comment that is cut off from its class by a blank line, and the channel item and channel collection classes have no description at all. Each class should carry a short doc comment that generated documentation and readers can rely on.

TkezAMQPChannelThread already has a description: it blocks until a frame is queued, then parses and handles the frames one by one, in arrival order, outside the queue lock. That text is a plain // comment, though, and a blank line separates it from the class, so documentation tools probably do not attach it. The class methods already use ///, so I'll turn that comment into /// and move it directly above the class. I'm keeping the wording and only re-wrapping it.

TkezAMQPChannelThreadItem and TkezAMQPChannelThreads get no comment at all. For the item, I'll list what it holds, judging from its members: the channel number and name, its state, the message under way, its confirms, and its delivery-tag offset (FLastDeliveryTag, which only the worker writes). The collection gets one line saying channels are found by name or number. These are comments only, so behaviour doesn't change and nothing needs a test. The build is the only check.